The catalog restore program is getting a /quiet option that keeps every message box off the screen and a /log option that appends one line per run, stamped with the local time and the computer's name. Today the simulated Windows the tests run on has no clock, no computer name and no pause, so none of this can be tested. Tests need these answers to be fixed by default and settable per test, and need to see how long a run asked to wait, without actually waiting.

Today this control header lets a test set the version record, the Windows directory and message texts, and read back the calls made, the open handles and the allocations. There is nothing for the time or the computer's name. Logging needs both, and probably a wait-and-retry when the log is held by someone else. I am giving the platform fixed defaults, set in Reset: 2026-12-03 07:05:09.250 and "SIMULATED". That way a fresh test can expect a line prefix such as "2026-12-03T07:05:09\tSIMULATED\t" without setting anything. A setter for each lets a test vary them. Sleep must not block. It only adds the requested milliseconds to a running total, and one accessor returns the sum over all calls, which lets a test check how much a run waited without slowing the suite. GetComputerNameA goes through RecordThenFault, so FailCall can make it fail; Sleep and GetLocalTime only record. I am also updating the file's overview comment for the new system calls and for UNC paths, which map to <drive root>/UNC/server/share/x.

Edge cases: a buffer smaller than the name plus its terminator must fail with ERROR_BUFFER_OVERFLOW and report the size needed, and a successful call must report the length without the terminator. Tests should check the defaults after Reset, that the setters take effect, that slept time adds up across calls, that the overflow path behaves as described, and that an injected failure on the name call works.